Music polling for the cube is a stub today: starting it does nothing, so the music card and the cube cards page never get the current song from the music player. Polling should run only when music is actually wanted. That is when the bar's music page was fetched within the last minute, or, while this computer is not idle, when a music card is on the cube or the main window shows the cube cards page on music. It should back off when nothing needs it. The outcome also has to be testable without a real music player or a real window.

Right now startMusicPolling takes the settings and ignores them, so no loop ever starts, even though the class already holds a LoopHandle m_musicPollTask for one. Deciding whether music is wanted depends on things outside the cube area. These are when the bar last fetched the "music" or "home" page, whether the machine is idle, which page the main window shows, and what the player is playing now. The cube area should not reach into the hub or the window for these. So I give it a MusicSources struct of std::function members, set through setMusicSources. Empty members fall back to the real things: PowerState for idleness and AppleMusic::nowPlaying for the player. The hit times and the window's page count as none when unset. AppModel wires secondsSinceHit from the bar pages and showingCubeCards from the current nav item. Constructor parameters would be the other option, but a setter lets the model build the cube area first and hook it up afterwards.

The rhythms get named constants. The music page is fresh for 60 s and home for 120 s. The player is polled every 3 s, with a 30 s home refresh and a 60 s idle sleep. musicWanted is public so the rule can be checked directly. The loop takes a QPointer<AppSettings> so it notices if the settings go away, and a CancelToken so it stops cleanly. musicDeadlineWait sleeps on a wake signal up to a limit and ends early once music becomes wanted, or, when asked, once home turns fresh. Then a fresh fetch does not wait out a full idle sleep. The bar side already has a wakeMusic neighbour that probably feeds this wake.

Edge cases: a page never fetched does not count as fresh, and idleness blocks the card and window reasons but not a recent music page fetch. Tests should pin musicWanted at the boundaries and check that idleness is ignored for a fresh music page. They should also check that a wake ends the wait early, and that cancelling stops the loop. The stub body in the implementation file is removed and rewritten in a separate music source file.